On Windows, exporting to a file on a share, such as \\server\share\nul.txt, treats the name as the NUL device, so the output goes nowhere and no file is made. The same happens through \\.\UNC\… and \\?\UNC\…. A share's names should be ordinary files there: made new, or replaced whole once they exist.

Today IsDevicePath checks the \\. and \\? prefixes and lets only a drive letter after them count as a file. A plain \\server\share\x skips that check and falls through to IsDeviceName on the filename, so "nul.txt" counts as NUL. A \\.\UNC\… path counts as a device because of the \\. prefix. A \\?\UNC\… path ends up at IsDeviceName too. Windows gives DOS device names their meaning only in paths on this machine and hands a share's names to its server. So I want any \\ path that has no namespace prefix to be a file. After either prefix, "UNC" followed by a separator should count like a drive, matched without regard to case. I'll read characters through a bounds-checked helper so short paths don't index past the end. On a drive path, nul.txt has to stay the device.

The doc comment on the writer class lists which targets are written into rather than replaced, so it needs the share exceptions too. Tests should cover the plain, long-path and device-namespace forms of a share, using a local share. Under Wine that can be a prefix folder. The tests should check that nul.txt is made new and later replaced whole, with a different inode, and that the drive path still means NUL.